Test files read and write whole files by hand, each time opening a QFile and checking the open result in its own way. One data test even keeps private readAll and writeFile helpers. Give every test one shared way to read a file's bytes and to write bytes to a file, so each check stays short and consistent.

Today the camera form test opens the camera settings file with QFile and checks in one expression that the open succeeded and that readAll contains "TRIGGER_LEVEL=2345". The export, graph, data menu, logging and capture tests each repeat the same open-then-read or open-then-write steps. The data export test defines its own readAll, which returns an empty QByteArray on failure, and its own writeFile, which asserts inside a void helper. I want fileBytes(path) and writeFileBytes(path, bytes) in the shared test support, and I will probably declare them through TestContext.h, since the capture test switches to that include. writeFileBytes returns a bool, so callers wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside the fixture's non-void import(). That works better than asserting inside the helper, because an assert there only returns from the helper and the test carries on.

One edge case: when a file can't be opened, fileBytes gives empty bytes instead of failing at the open. For the camera check, contains() is then false, so the test still fails. For the line counts, the wrong count fails the test. The golden-file check already uses ASSERT_FALSE(golden.isEmpty()) to guard against a missing file. In the graph test I keep the PDF path as a QString and check it with startsWith("%PDF-"), then pass that same path to pdfText. The existing fault injection through t.files stays as it is.